The grid's scroll hint and its picture cache are only empty placeholder classes, so the window that follows the thumb while scrolling shows no real markup. Markup cells also lose their images. The grid should use the real hint window and picture container so that markup renders fully.

This header declares lightweight forward shells of the controls the grid creates, so the grid can hold and wire them before the full versions exist. THTMLHintWindow is currently a bare TCustomControl subclass. THTMLPictureCache is an empty TObject that is described as the picture cache of the mini-HTML renderer. Now that DrawMarkupText hands FPictureContainer and the images to DrawHTMLText, and the hint machinery can take a per-hint window class, these shells either conflict with the real types or leave them hollow. The real types are probably in ZvPictureContainer.h and services/ZvHTMLHintWindow.h.

I will include those two headers and delete both shells rather than keep the stubs beside them, because two definitions of the same name cannot live together. I need to check that every use of THTMLPictureCache either maps to the real container type or gets renamed, and that nothing relied on the shell's default constructor. A test should confirm that a markup cell naming a picture draws it, and that the scroll hint opens through the custom hint window instead of a plain tooltip.